The radio station end-to-end test file does not follow the project's house formatting. Its includes are out of alphabetical order. Several lines run past the column limit: the sox command, the long std::max expression, the IDLE.wav path, and the closed-site message check. The station argument list is packed instead of laid out in option/value pairs. Trailing comments use two spaces before the slashes instead of one. I want the file to match what the project's formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace noise and style checks pass.

This file is an end-to-end test for the radio station. It builds a source WAV with sox, starts the station tool with a port, file, log and seed, and then drives a player against it. Nothing about that behaviour needs to change. The problem is purely one of layout. The same kind of reformatting is going through other files too: preferences structs, the audio source loader and window list code all get brace placement, comment spacing and line wrapping made uniform. That points to the formatter settings being applied across the tree, not to hand edits.

I'll start with the includes. "platform/audio/wave_file.h" sits after the radio headers inside the project-include block. Sorted order puts platform before radio, so it moves to the top of that group. The group stays where it is, and the standard headers above it are untouched.

Next come the long lines. The std::system call that runs sox concatenates the command and then calls c_str(). The formatter wants the opening parenthesis to break, the whole string expression on one line, and .c_str() hanging on its own continuation. The command text itself must stay byte-identical: "sox -q -n -r 8000 -b 16 -c 1 ", the path, then " synth 16.384 sine 200-1200 synth 16.384 sine mix 330 vol 0.6". Any dropped or added space there would change what sox does.

The same care applies elsewhere. The worstKept assignment breaks after the equals sign. The ReadSamples8 call for the idle resource breaks after the equals sign as well, with the path pieces aligned. The EXPECT_TRUE that checks the closed-site message wraps its argument onto a new line, and the message string has to remain exact, since the test compares against what the player prints.

In StartStation, the QStringList initialiser gets one option and its value per line. "--log" gets extra padding so the values line up in a column. This is the formatter's aligned-initialiser output, and it also makes the pairs easier to read. The trailing comments "let a few more seconds play" and "end of input waits only" drop to a single space before the slashes, matching the other files.

I considered leaving the long string literals unwrapped, or splitting them into adjacent literals. Splitting would risk changing content and would fight the formatter on the next run, so I keep each literal whole and let only the surrounding expression break.

For verification, the tests themselves are the check. The suite should build and every RadioStationE2e case should behave as before. These cases are clean reception, resend concealment, the paused station with its idle sound, and the closed-site logon. Running the formatter again over the file should produce no further changes. No new test is needed, because nothing observable changes.